When the editor asks for a design preview of a script whose preview is already open, nothing happens. The request is silently ignored, and the user has to find the existing window themselves. Asking again should bring that open preview window to the front.

Today `Previews::Open` returns early if `previews_` already holds the uri, so the running preview never learns it was asked for again. The server already talks to each preview over a line protocol of JSON messages, parsed into `PreviewMessage`. The server can send texts and select, and the preview sends edits, selected and failed. Starting a second process is wrong, since the window already exists. The natural path is another server-to-preview message. So I'm adding a raise kind to the enum and documenting it in the header comment as `{"raise": true}`. The writer and reader need matching cases. On the preview side, the reader thread sets a flag in the inbox. The posted task on the window's thread clears it with `std::exchange` and calls a `Raise` that activates the form.

Several raises arriving before the window's thread runs collapse into one, which is fine. A raise queued alongside texts or select is handled after them, so the window comes forward already updated. A test should round-trip the raise message through write and read, and check that opening an already-open uri queues exactly one raise and starts no new process.